Song fields only come from a file's INFO list or its ID3v1 tag. ID3v1 keeps just 30 bytes per field, so long titles appear cut off. Fields that exist only in an ID3v2 tag, such as an album or a free-text genre, don't appear at all. A file with only an ID3v2 tag is treated as untagged and gets the "not written" comment. The fields should use the fuller ID3v2 values when they fit. A value edited later in the ID3v1 tag must still win, and the INFO list keeps priority.

Today MakeSongFields takes the INFO list, the ID3v1 tag and whether each exists. Each field is the INFO value if non-empty, else the ID3v1 text. The comment falls back to "(Not Write ID3Tag & RMP Info)" when neither exists. TaggedArtist and TaggedTitle follow the same two-source rule. An ID3v2 tag is never consulted, so a title truncated to ID3v1's 30 bytes is all the user sees.

I can't simply prefer ID3v2. Some editors update only the ID3v1 tag, and then the ID3v2 value is stale. Always preferring ID3v1 keeps the truncation. So the rule per field is: take the ID3v2 value when it is non-empty and the ID3v1 value is absent or a prefix of it; otherwise keep ID3v1. A cut value then shows whole, an empty ID3v1 field is filled, and an edited one wins. An empty ID3v2 value never overrides. The same prefix idea should hold for genre. "Rock & Roll" stands for genre 17 "Rock", but "J-Pop" does not, so Rock stays. When no tag names a genre, the table's first name, "Blues", should still appear as before.

MakeSongFields gains an optional ID3v2 argument defaulting to none, so existing callers keep working. TaggedArtist and TaggedTitle need the hasId3 flag and the ID3v2 tag, and their callers probably need updating. Having an ID3v2 tag alone should count as tagged for the comment fallback. The tests should pin several cases: a cut title showing whole, an edited artist winning, an album only in ID3v2, and an empty comment in both tags. They should also cover the genre prefix and non-prefix cases, INFO still winning, an ID3v2-only file, and the Blues default.